The two color-scaling entry points on PixelScaler, ScaleNearest and ScaleAverage, each carry their own full copy of the same surrounding steps. Each checks the source and target sizes, allocates the target buffer, wraps it for writing, and swaps the result into the caller's output. The only thing that differs between them is which resampling routine runs in the middle. Keeping two copies in step is error-prone: a fix to validation or buffer handling in one can easily miss the other. I want that shared flow to live in one place, with no change in behavior for callers.

Right now ScaleNearest and ScaleAverage are line-for-line identical apart from one call. Each rejects bad input through ValidSource and ValidTarget and returns false. Otherwise it sizes a fresh ColorArray at targetWidth times targetHeight, computed in std::size_t. It builds a ColorSink over that array and a ColorSource over the input, calls Nearest or Average, swaps the new array into out, and returns true. Because the buffer is swapped in only on success, out is left untouched when validation fails. That property has to survive the cleanup.

I'll pull the shared flow into a file-local function template in an anonymous namespace, next to the existing helpers. It takes the resampling step as a callable that receives the ColorSource and ColorSink. Each public method then passes a lambda that captures the four dimensions by reference and forwards them to Nearest or Average. I pass a template parameter rather than a function pointer because Nearest and Average take the dimensions as separate arguments, so a plain pointer would force the helper to know their full signature. A lambda keeps the helper ignorant of that and lets the compiler inline the call. I considered making the helper a private member of PixelScaler, but that would touch the header for no benefit, since nothing in it needs object state. Capturing by reference is fine because the lambda only lives for the duration of the call.

The edge cases are the ones the old code already handled. Validation failures must return false before any allocation and leave out as it was. The multiplication must still widen before multiplying. The order of checks stays source first, then target. Nothing outside this file should need to change.

Existing tests for both methods should keep passing unchanged. It's still worth pinning down three things for each mode: that an invalid source or target returns false and leaves out's previous contents intact, that a valid call yields exactly targetWidth times targetHeight pixels, and that known small inputs produce the same nearest and averaged colors as before.